In run mode, text typed into an edit control gets lost too easily. When the edit's window goes inactive and comes back, or when the user clicks into the edit, the whole text ends up selected, so the next key wipes it out. Only entering the edit from another control (Tab, Shift+Tab, a script's SetFocus) should select the text, and only when AutoSelect is on. A click should just place the caret.

Right now TMyEdit's eventFilter queues QLineEdit::selectAll on every FocusIn whenever m_autoSelect is set. It never looks at the focus reason. So the window turning active again selects everything, a popup closing does too, and so does a mouse click, and the user's next key replaces what they typed. QLineEdit also selects all on its own for Tab, Backtab and shortcut focus, so even with AutoSelect off, tabbing in selects the text. EventRaiser::raiseFocus already treats ActiveWindowFocusReason and PopupFocusReason as "not really entering the control". I'll move that check into a shared entersControl helper next to typedCharacter, presumably declared in InputValues.h, and use it both there and in the edit so the two agree.

In the edit's FocusIn branch I'll call a new focusArrives(reason). It counts the edit as entered only when entersControl is true and the reason is not a mouse click, and only then queues selectAll with AutoSelect. If the edit is not selecting and the reason is Tab, Backtab or Shortcut, I'll note the caret position now and, after QLineEdit's own select-all, deselect and put the caret back. That has to go through a singleShot too, so it runs after the line edit's handling. A test should type text, switch windows and come back, click into the edit, Tab in with AutoSelect on, and Backtab in with it off, then check whether the next key appends to the text or replaces it.